The chart command line reads numbers the way the window does. It needs to refuse a number typed in a unit other than the one --unit names, and give the same message the panels give. Today that check only happens inside takeInput. Another reader can't get the same unit-mismatch prompt without parsing the text a second time.

takeInput parses the text, prompts on a bad number, and then compares the parsed unit with the selected one. On a mismatch it builds the "The <name> Is in … but Inch/Millimeter Is Selected" prompt. That check is welded to the parse. It also appends to the same prompt string used for the parse failure. The chart range reader probably already holds a parsed Number, so it can't reach the check without going back through text.

I'll lift the check into its own function, unitMismatch. It takes a Number, the field name and the selected Unit, and returns an optional Prompt. It returns nothing when the number has no unit or the unit already matches. It builds its own fresh string instead of sharing takeInput's buffer. takeInput then calls it and returns the value when there is no prompt, so panel behaviour should stay the same. I'm not duplicating the wording in the chart code, because that would let the two messages drift apart. The header needs a declaration next to takeInput. Tests should cover three cases: no unit, the matching unit, and each wrong unit with the exact prompt text including the field name.